The converter's Windows build still depends on COM just to read its settings file through the system XML DOM. The wanted outcome is settings parsing that does not need COM, so the program starts and runs without apartment setup and behaves the same as on other platforms.

Right now main, under _WIN32, puts stdout into binary mode and then calls CoInitializeEx with COINIT_APARTMENTTHREADED. The reason given in the comment is that the settings file is read with the system's XML DOM, a COM object. The status from holvane::RunConverter is stored so CoUninitialize can run before returning. Once the settings reader no longer goes through COM, which is probably being done in the reader itself, this setup has nothing left to serve. So I drop the objbase.h include, the init/uninit pair, and the temporary, and return RunConverter's result directly.

The _setmode call for binary stdout has nothing to do with COM, so I keep it. Before removing the init, I still need to check that no other code path creates COM objects. A Windows test should read a settings file without any COM initialization and confirm that the converter's output and exit status are unchanged.